Page preparation and cleaning read their settings, the run's private directory and the converter state from process-wide globals. That ties them to one global run and hides what they depend on. They should take everything about the run from the run itself, and behave exactly as they do today.

Today prepare_image takes a PdfDoc rather than the run, and clean_page takes only a file name. The "_pg_0" cut that finds a ".bk0" marker is also written out by hand here, and again in image_to_page and the dispatch code. I'll pass one run object (Conversion) that carries the options, directory, converter, doc and messages. That is better than threading each piece through as its own argument. The header then forward-declares Conversion instead of PdfDoc.

I'll also use the shared page_marker_name helper, so the marker rule lives in one place. Every caller of prepare_image and clean_page must pass the run. That includes image_to_page, and pick_alternative_image's split and mode parameters change as well. Tests should cover three cases. With neither deskew nor despeckle, clean_page returns "". A page with a ".BKI" or ".bk0" beside it is skipped. Without a private directory it returns "".